The OpenCL view generator's prepare() and process() each carry their own copy of the shared flow: the parameter check, host-side weight preparation, the ok flag, error handling and timed steps. The CUDA variant now runs this flow through the base class. The OpenCL variant should do the same, so that both variants fail and report errors alike.

The base class now offers prepareWith, which resets bIsOk, builds a HostWeights, passes it to a build callback and then calls finishPrepare. It also offers guardedProcess, which checks the frame set and then either draws the debug frame or runs the step under catchFailures. The CUDA generator already pulls its upload step out into uploadWeights. I plan to give the OpenCL header the same shape: an uploadWeights(HostWeights&) that makes device copies of the maps, weights and sums. The header declares it non-const, unlike CUDA's const reference, probably so the upload can reuse or move the host Mats. I also split process() into named, timed steps so the guarded lambda stays short. Today it remaps and merges; the steps become remapFrames, createPyramids, mergePyramids and convertView, which turns level 0 into 8 bits in out.

In the .cpp, prepare has to call prepareWith with the right bCatch choice. I need to check what the OpenCL variant did before, whether it caught failures or let them reach the caller, and keep that the same. Tests should pin down a few cases. A bad frame count is still a fatal check. A failing step leaves the generator not ok and draws the error image on the next process() call. A successful prepare still gives the same output as before.